The folder chooser window (TForm8) still builds its caption label, its two buttons ("実行" and "ｷｬﾝｾﾙ") and its icon label by hand. For each one it creates the widget, sets the object name and sets the geometry, and then it wires the button clicks in a separate place further down the constructor. Other windows are moving to one shared way of building plain controls. This window should follow the same convention so the screens stay consistent and easier to maintain. The visible layout, the object names and the click behaviour must stay exactly as they are.

Today the TForm8 constructor creates Label1 and Image1 as bare QLabels. It gives each an object name and a fixed rectangle, {6, 6, 320, 16} and {205, 147, 32, 32}. Button1 and Button2 are QPushButtons with their captions, names and rectangles. Their clicked signals are connected to Button1Click and Button2Click only later, after the drive and directory hooks are set up. The other windows now use the shared helpers from platform/Controls.h: MakeLabel, MakeButton and MakeBox. These take a parent, a name, a rectangle, text for labels and buttons and, for buttons, an optional handler. Form3 drops its private copies of those helpers, and the calibration window uses them too. This form is simply behind.

I'll replace the hand-built widgets with MakeLabel and MakeButton calls that pass the same names and rectangles. Each click lambda goes straight into its MakeButton call, so the separate Connect lines go away. That keeps each button's wiring next to its creation. I keep the custom DriveComboBox and DirectoryListBox construction as it is, since the helpers don't cover those types. Image1 goes through MakeLabel with empty text and still gets its pixmap from SP_DirOpenIcon afterwards. CloseLikeBackButton and the RunGuarded F8Create call stay unchanged.

A few things need checking. MakeLabel is given a full rectangle here, so I should confirm that it applies that size and does not call adjustSize. Otherwise the empty labels would collapse. The old Form3 helper did adjustSize, and that version also received only a point. I also need to confirm that this file already includes platform/Controls.h, or add the include. The helper's name parameter must accept a string literal the way Form3 passes one. A test should open the form and look up Label1, Image1, Button1 and Button2 by object name. It should check their geometry, and check that each click fires exactly once. A double connection would make that count two.